In the box-girder section input window, a close refused by the longitudinal-rib run check stays open, but the focus is not on the run that failed. The refused close can also leave partly stored data behind. Switching to the other state does not check the runs of the state being left, so a run that does not fit can go unnoticed. A refused close should store nothing and should make the failing run's end cell current, in the right state. Leaving a state should be refused in the same way.

Today `BoxGirderWindow::store()` calls `storeShown()` and then returns whatever `CheckLRibInput` returns. When the check fails, the frame's close handler only calls `showUnreadBox()`. That knows nothing about which flange, run or state failed, and it puts nothing back, so whatever `storeShown` already wrote stays in the data set. `stateChosen` runs `SectBGStateChosen` without checking the runs of the state being left. I'll change the frame so that `store` reports a `RefusedEntry` and so that a virtual `showRefused` makes that entry current. The close keeps the stored input beforehand and restores it on refusal. Every window's `store` override has to move to the new signature.

For the box girder, I'll have the check fill in an `LRibFault`. A small `runEnd` helper turns it into the end-node or end-panel cell of the flange's rib grid. The check passes `shown_` so that the state on screen is checked first. This means a fault in the state on screen is named first, and otherwise the fault names the other state. `showRefused` then switches to that state through `stateChosen` before selecting the cell, which is why `refusedState_` is kept.

In `stateChosen`, I'll keep the stored input, write the shown state into the data set and derive its runs. On failure I'll put the data back, reshow the current state and select the run's end.

Tests should pin three things. A refused close leaves the data set unchanged. The current cell is the run's end, in the other state when that state is the one that fails. A state switch over a bad run stays on the current state.